When a track's data is Ogg but not Vorbis, or its headers are broken, `TrackDecoder::open` still fails, but only after reading on through the input in search of the comment and setup headers. For data that never produces them, that can mean reading the whole input before giving up. I want `open` to fail as soon as a header is known to be invalid. The result stays the same, but rejecting bad input becomes cheap and predictable.

Today `open` feeds the first page into the stream and records in `headersValid` whether the first packet came out and `vorbis_synthesis_headerin` accepted it. It keeps going either way. The loop that follows pulls more packets and calls `readStep` for further chunks until two more headers have arrived or a read returns no bytes. A later header that fails clears `headersValid` again and is still counted in `headers`. The flag is checked once, after the loop, next to `headers < 2` and the channel and rate checks. For a non-Vorbis stream, the loop keeps consuming chunks for nothing.

The fix is to return false at the point of failure. The identification-header check returns right away, and so does a rejected header packet inside the loop. That makes `headersValid` unnecessary, and the final check keeps only the header count and the `info.channels` and `info.rate` tests. I prefer early returns to keeping the flag and breaking out of the loop, because a break would still run the trailing `readStep` and the later checks. Those steps are pointless once the stream is known to be bad. I still need to confirm that returning from the middle leaves `info`, `comment` and `streamState` in a state the destructor or the caller cleans up correctly. The old path reached the same return point with the same state initialised, so this is probably fine.

Tests should check that input whose first packet is not a Vorbis identification header fails to open. They should also check that a stream with a corrupted comment or setup header fails, and that valid embedded tracks still open and decode. A counting reader or a very long non-Vorbis input would show that `open` no longer reads to the end. While editing the file, I'll let the formatter realign the comments on the constants as well.